Recording a span is too expensive today. Every closed span is copied into a fully owned record, with heap-allocated strings for its name, fields and events, before the batch processor ever sees it. Then the exporter gets those copies. I want recording threads to hand spans to the export thread cheaply, with the span memory reused between the two. Exporters should read what the tracing core produced without another copy. None of this may cost correctness under concurrency. Every span recorded on any thread must be exported exactly once, intact, and in the order its thread closed it.

Right now `SpanExporter::export_spans` receives a `std::span<const tracing::SpanRecord>`. A `SpanRecord` is a plain owned value. The batch processor tests build these directly: `named(i)` fills in a `SpanRecord` and returns it, and `ScriptedExporter` reads `s.name` as a `std::string`. The core side is moving away from owned records. Spans will live in pooled blocks, and fields and event fields will be borrowed views while they are being recorded. The exporter interface therefore changes to take closed-span handles, `tracing::ClosedSpan`, which are dereferenced with `->`.

The test file has to follow that interface. `ScriptedExporter::export_spans` changes its parameter type. Because the name behind a handle is probably a view rather than an owned string, I build a `std::string` from `s->name` before storing it in the batch. `named(i)` keeps building a `SpanRecord`, which is the easy way to set a name. It then returns `tracing::SpanData::copy_of(s)`, so the existing flush and failure tests keep their meaning unchanged.

Those tests only push hand-made spans through `on_end` on one thread, so they say nothing about the new risk. The risk is that recording threads pass spans to the export thread without a lock, and the memory comes back to be reused. A block returned to a recorder too early would mean a span exported twice, lost, torn, or carrying another span's text.

So I want a threaded test that goes through the real path. It installs a `TelemetrySubscriber` as the global subscriber, with `LevelFilter::info()`, the processor, and no console printer. Four threads each record 3000 spans using `tracing::span`, `enter()`, one `tracing::event`, and a late `record`. The `BatchConfig` of `{1 << 20, 1h, 64, 30s}` is meant to give small batches, so exports overlap with recording, and a queue large enough never to drop. I read the four numbers as probably queue size, schedule delay, batch size and timeout; the field order still needs a check against the struct.

Each span's fields carry its thread and sequence number. They also carry a long path, long enough to probably exceed a span's own inline text storage, and a `result` that starts as `tracing::empty` and is later recorded as `i * 2`.

The exporter for this test, `KeepingExporter`, converts each handle with `to_record()` under its own mutex inside `export_spans`. That way the kept copies do not depend on the handles' memory once the export returns.

After the threads join, I clear the global subscriber and call `force_flush`. The assertions then pin down the following:
- The total count is exactly threads times spans.
- For each thread, the sequence numbers arrive strictly consecutive, which catches loss, repetition and reordering together.
- Every span has exactly four fields: the path matches what was sent, and the result is `seq * 2`.
- Every span has exactly one event, "step", whose `seq` field matches.
- `dropped_spans()` is zero.

Per-thread order is all I can require, because batches from different threads interleave freely. I use `ASSERT` on the order check so that one broken span does not flood the output.